The transition, mask and mask-fade declarations (StartTransition, SetMaskImage, MaskImageName, MakeMask, StartMaskFade) sit in this general graphics header next to background, zoom and scrolling code. Transitions should have their own home, so the header only covers zoom, scrolling and restore, and code needing transitions depends on them alone.

Right now this header declares StartTransition, SetMaskImage (the MASK command, which keeps MaskImageName), the extern MaskImageName, MakeMask and StartMaskFade, all under one "transitions, masks, zoom, scrolling, restore" section. I'm moving these declarations to a dedicated header under graphics, transitions.h, and leaving a note in the section comment that says where they went. Moving them, rather than only rewording the comment, is what actually separates the concern. I'm not adding a re-include here, because that would bring back the coupling I'm trying to remove.

The definitions probably have to move or be re-homed to match. Every translation unit that calls StartTransition, MakeMask, StartMaskFade or touches MaskImageName through this header now needs to include transitions.h, so I still need to search the whole project for those callers. There must be exactly one definition of MaskImageName. The check that matters is a clean build with no missing declarations and no duplicate symbols, plus MASK and fade commands behaving as they did before.